When a match information file has been cut short, the loader quietly fills the missing lines with empty text or zero and carries on. A user gets a half-loaded match and no hint why. The load should fail and name the first line the file lacks ("line 7: missing, the file ends before it"). Separately, error messages that quote a bad line should stay readable even if the line is huge or full of terminal escape sequences.

Today `readLine` at end of input just returns an empty string, and `readInt` skips blanks and, on reaching the end, returns 0. Neither tells the caller that anything was absent. I don't want to change their return types, because every caller would then need rewriting and the lenient defaults still let the rest of parsing run. Instead the reader keeps a sticky `m_firstMissingLine`, which stays 0 while nothing is missing. A private `noteMissing` records only the first line, since that is the one worth reporting. `readLine` notes `m_line` when it starts at the end. `readInt` notes the line it started on, taken before the blank-skipping loop. That way a trailing empty line where an integer belongs counts as that line, not the one after it. A last line without a line end must not count as missing. The header needs the member, initialised to 0, and a `firstMissingLine()` accessor. The loader then has to check it and build the message.

For quoting, a static `excerpt` cuts the line to a maximum length, probably 40 by default. It drops a dangling high surrogate at the cut, turns every `Other_Control` character into '?' (this covers ESC, BEL, tab, CR/LF and the C1 range), and appends "..." when the line was cut. Tests should pin down the missing-line cases: an empty file gives 1, and with several reads the first missing line wins. They should also cover exactly-40 versus 41 characters, escape sequences, a C1 control, Finnish letters that must be kept, and a surrogate pair at the cut.